The test sources are not laid out the way the project's formatter wants. A loop in the YUV shader test is split across two lines where the formatter would keep it on one. Running the formatter check therefore reports differences. The code should match the formatter's output so that check passes cleanly and real edits are not mixed with whitespace noise.

In the test YuvShadersDrawTheStillImageColoursAndGreyForNeutralChroma, the inner loop over the three colour channels has its EXPECT_NEAR statement, with the streamed "sample"/"channel" message, on its own line below the for header. The formatter, probably with the project's wider column limit, keeps a short single-statement loop body on the same line as its header when the whole thing fits. This layout is what its output calls for. So I am joining the two into one line. Nothing about behaviour changes. The tolerance of 2, the channel bounds, the message text and the alpha check against 255 all stay the same.

I am not adding braces or restructuring the loop by hand. That would just produce another mismatch with the formatter. The same pass touches other files as well: memcpy calls, cairo row pointers, and if/else bodies get rejoined or rewrapped. No new test is needed. The existing assertions already pin down the pixel values, and the formatter check itself guards the layout.